The settings store reads only the first 256 KiB of its file. Anything past that point is silently lost, and a line that straddles the limit can be cut short and taken as a real value. A store with many thousands of names is also slow to look values up in, and every quick save from the S and M keys reads and parses the whole file again. The whole file should be read, however large. An overlong line should be dropped, never truncated into a value. Lookups should stay fast as the store grows. Repeated saves should not re-read a file that nobody else has changed.

Today the header caps reading at kMaxFileBytes, which is 256 * 1024. ReadStoreFile resizes a string to that size, freads into it once and keeps whatever came back. ParseSettingsFile then splits that text into lines. So a store larger than the cap loses its tail. Worse, the last line inside the cap ends at an arbitrary byte and can still parse as a good line with a shortened value. SettingsKey holds the parsed values in a plain SettingsValues vector. Finding a name in it probably means a linear scan, which is fine for a handful of keys but not for a store that has picked up thousands of names it keeps without knowing them.

I want to drop the byte cap and stream the file in fixed chunks, feeding each finished line to a table. The natural per-line limit comes from the format itself. The longest good line is a name of kMaxSettingNameLength (64) bytes, an '=', a value of kMaxValueLength bytes with every byte written as "\xHH" (four bytes each), and a trailing CR. That sum is kMaxLineLength. While a line is accumulating, if it would grow past that, I mark it overlong, stop keeping its bytes and discard it at the next LF. Memory stays bounded by one chunk plus one line, and no line is ever truncated into a value. The 64 that IsValidSettingName hard-codes becomes the named constant, so both places share it. I also need to handle a last line with no LF, an overlong last line (dropped), and a CR before the LF, which the line parser strips.

The values move into a SettingsTable: the existing vector, which keeps first-seen order for writing the file back, plus an unordered_map from name to index. Set replaces in place, so a repeated name keeps its original position while the later line wins. The map uses a transparent hash and std::equal_to<> so Find can take a string_view without building a std::string. I keep Values() for FormatSettingsFile and a TakeValues for callers that want the vector.

For repeated saves I add a SettingsCache that the caller owns. It holds the path, the table and a stamp of the file: existence, device, inode, size and modification time in nanoseconds. Open with a cache stats the file. If the stamp and path match a valid cache, it copies the table instead of reading. Otherwise it reads afresh. Close writes the stamp of the file it just renamed into place back into the cache. Using device and inode as well as size and time means an atomic replace by another writer is noticed even when size and time happen to match. A missing file gets a stamp with Exists false, so an absent file compared to an absent file still hits the cache. FileReads counts real reads so a test can observe the cache.

SettingsKey now carries a raw pointer to the cache and a stamp, so I delete its copy operations. Open(dir) gains an optional cache pointer that defaults to null, which keeps existing callers compiling, and Open(SettingsCache&) covers the default folder. The S and M key paths probably need to be changed to hold a cache and pass it in. That still needs a look.

Tests should write a store well past 256 KiB with a value near the end and read it back. They should put a line longer than kMaxLineLength before a good line and check that only the good one survives. A line exactly at the limit should still be accepted, and a final line without an LF should be read. A duplicate name should keep its first position with the later value. On the cache side, two opens of an unchanged file should leave FileReads unchanged, while a rewrite by another writer, including a rename over the file, should bump it.